When the browser opens after an update was cut off between the two steps of moving an item, the install folder can be left without one of its names. That missing name may be the updater the browser is about to start. The desktop helper's "opened" job should finish any such interrupted move first, so the updater can be found and run.

Today, DesktopHelperMain decides whether this is a machine-wide run, then impersonates the console user for its jobs. It never looks at an interrupted move in its own folder. The updater's start finishes such a move, and it does so under the folder's lock. After a cut, the helper's "opened" job is often the first of our programs to run. The updater the browser launches can be exactly the name the cut left missing, so the one program that would repair the folder may not start.

The updater's logic is being pulled out into a shared FinishMoveInOwnFolder. I call it for Job::kOpened only, after IsMachineWideRun and before ImpersonateConsoleUser. That way it runs as this process's own account, matching what the updater does. The folder and the finished result don't matter here, so I discard them. Unlike the updater, the helper does not clear leftovers; those stay for the updater or the installer. It still needs a check whether the lock wait inside the shared helper can stall the opened job.